Today the main window can only find a device when the user already knows its IP or MAC address. The user wants a way to list every device on the workstation's LANs. The list should show which devices can be opened right away and which need their IP set first. Each device should open from the list.

Right now the header's menu bar has three commands: menuIP, menuMAC and menuSetIP. When nothing is loaded, pnlNone holds only the static Label1. To discover devices, the user has to know an address first. I want a fourth menu entry, menuLAN, in front of the others. It goes through the same Connect path and gets the same hint enter/leave handlers. A LANClick command sits beside FindByIPClick and the others. The list itself goes into a separate panel inside pnlNone, where Label1 is now, so the header only keeps a pointer to it. That pointer is a plain Devices pointer that starts as nullptr. It is not const like the others, because it is built in the constructor body after FController exists, and it needs FController->Link.

Edge cases. LANClick should do nothing while the controller is busy. Any command that talks to a device has to stop a running scan first, so I hook that into the controller's OnCommand. A row that is outside the subnet, or that shares its address with another device, has to go through the Set IP wizard before it can be opened. The simulator needs devices that share an address so tests can cover that case. The new message keys also need translations.

A test should pin down a few things. LAN shows the list. Opening a row loads the device. A duplicate-address row starts the wizard rather than opening.